When a decimal number has its point inside an eight-byte word, the fast path cannot read the digits before and after the point as one run, so those numbers take a slower or split route. Both sides of the point should parse as a single digit run.

Right now the word helpers work on a loaded 8-byte word: `digit_offsets` and `offsets_value` turn bytes into a value, and `first_bytes_mask` keeps the first `count` bytes, using two shifts because `count` can be 8 and a shift by 64 is undefined. A point in the middle of the word breaks the run, so the digits on each side probably need their own handling and then a join by a power of ten. I want to take the point byte out instead: keep the bytes below `point` and shift everything above it down by one byte. The word then holds a single contiguous run that `digits_value` can read with `count` reduced by one.

Since `point` is 0 to 7, `(1 << 8*point) - 1` needs only one shift, and I assert that range. With point 0 the mask is empty and the whole word moves down. The top byte becomes zero, so a full word gives at most seven digits. `first_bytes_mask` goes away, so each of its callers still needs a look and a rewrite. Tests should put the point at every position 0 to 7, cover empty integer and fraction parts, and cover totals near the 19-digit limit.